The auto-correcting editor misbehaves in several everyday cases. Pressing a modifier alone (Shift, Caps Lock, AltGr, Alt, Meta, Num Lock) cancels a pending automatic capital. A real keyboard sends Shift before a quotation mark, so "ok." followed by a Shift-typed quote and a word gets no capital. Text committed through an input method, such as é typed with a dead key, ignores the capital rules. Undoing an expansion should leave the cursor just behind the triggering key, with nothing selected, so typing can continue. Finally, an editor without a context menu must not put selected text into the X11 selection clipboard.

The existing capitals test pins a rule I now think is wrong. Its row "line start: key without one character resets" types Return, then Shift alone, then b, and expects "A\nb". So the editor treats any key press that does not produce exactly one character as a reset of the pending line-start or sentence capital. That is right for F4 or an arrow key, but not for Shift, which every real keyboard sends on its own before the shifted character. The visible result is that a quotation mark typed with Shift after "ok." loses the capital on the next word. I will keep the reset row but drive it with F4. A new row presses Shift, Caps, AltGr, Alt, Meta and NumLock between Return and b and expects "A\nB". Another row types "ok.<Shift><S-\"> next" and expects "ok.\" Next".

I could widen the "no text" test with special cases in the editor, but a single predicate that says whether a key code is a modifier is easier to check on its own. The rule tests elsewhere get an IsModifierKey table. It covers Shift, Caps Lock, Alt, AltGr, Meta, Num Lock and Ctrl as modifiers, and F4, a letter and Key_unknown as non-modifiers. The editor then probably skips modifiers before it feeds keys to the capital rules. This test file's key table needs names for the new keys: Caps, AltGr, Alt, Meta and NumLock, each with empty text.

Input method text is the second gap. A dead acute followed by e reaches the widget as a QInputMethodEvent, first with the preedit "´" and then with the commit string "é". It never passes through the key path that applies capitals. I want the committed text to obey the same rules. After a clear it should give "Ét". After Return it should give "A\nÉt". After "ok. " it should give "Ok. Ét". Inside a word, as in "ok t" + é + "s", it should stay lower case. The preedit should probably leave the rule state alone, since it is only provisional. The test sends both events directly, because a real input method cannot be driven from a test.

For undo, the expansion "ab" to "about" is already one undo step. What I need to pin down is where the cursor ends up. After Ctrl+Z the text should read "ab ", "ab." or "ab\n", with the cursor at the end of that text and no selection. Typing more should then continue behind the key, giving "ab cd", "ab. x" and "ab\ncd". The SOH case is the odd one. A control character inserts nothing, so undo yields "ab" and the next letter makes "abc". If the editor restores the cursor to the start of the word, or leaves the word selected, these rows fail.

The last case is the X11 selection clipboard. Selecting text by keys, Ctrl+A, a double click or a mouse drag normally copies it there. An editor whose context menu policy is NoContextMenu is meant to hand nothing out, just as the copy tests already expect for the normal clipboard. The test seeds the selection with "before", makes the selection and expects "before" to remain. With a context menu, selecting by keys should yield "text".

This test needs a real platform. When supportsSelection is false, as on offscreen, it has to skip with a clear message instead of passing vacuously. The X server answers asynchronously, so I wait briefly before comparing, and I check that a selection really exists so that a missed click cannot fake a pass. The editor must be shown and exposed before the mouse events mean anything.